The Jet-SQL translator only produces SQL for the embedded store. When the same statements go to a server engine, they fail or behave differently. The "?" marks are not numbered. [Name] keeps its case. LIKE cannot be applied to the server's collated texts. IS ?, COLLATE BINARY, CAST(x AS INTEGER) and REPLACE need the server's own words. An exact LIKE that compares a number or date column with text that is no such value raises an error, where the file store just finds no row. The goal is statements that return the same rows on the server as on the file.

Today run() cuts the statement at the first semicolon and rewrites each token. rewrite() already handles date literals, brackets, &, DELETE *, ISNULL, LIKE with no wildcards and index hints, and the result is tuned for SQLite. exactLikeAsEquality turns an exact pattern into "= 'x' COLLATE …". It gives up at once when NOT comes before LIKE, and it leaves any pattern with wildcards alone. The Spelling header now has an optional Server block (fold, sameAs, binary, integerOf, replace) that is null for the embedded store. So every new behaviour has to sit behind m_spelling.server, and SQLite output must not change.

The first step is to number the parameters, before any other rewrite. I do a single pass over "?" tokens. A bare "?" becomes "$n" from a running count. A "?N" (the "?" followed by a word that starts with a digit) becomes "$N", its number token is emptied, and the count moves up to at least N so that later bare marks do not collide. This has to happen first because the IS rewrite then recognises a parameter by its "$" prefix. Bracketed names are lowercased on the server, which probably matches how the server folds unquoted identifiers. The SQLite branch keeps the name as written.

For the word rewrites I add a serverWords branch, reached only when no earlier rule matched. IS followed by a "$" token becomes sameAs. BINARY after COLLATE becomes the server's binary collation. REPLACE( becomes server.replace. CAST( … AS INTEGER ) becomes integerOf applied to the inner expression: I find the matching close parenthesis, look at the last two significant words before it, and if they are AS INTEGER I blank them. Any other CAST is left alone.

The LIKE handling needs the most care. The exact-match rewrite still applies only when NOT is absent. On the server, if the column before LIKE is an Integer, Money, Number or Date column and the text cannot be such a value, the pattern becomes NULL. That way the comparison matches nothing instead of failing. fitsColumn settles this with an integer regex of up to 18 digits, toDouble, or ISO date parsing. To find the column type I change schema::isDateColumn into typeOfColumn, which returns a ColumnType, and I update the date check to compare against ColumnType::Date. A bare-number pattern still becomes "=". In every other case on the server (wildcards, NOT LIKE, a parameter pattern) both sides are folded. The left side is either a possibly qualified name (a chain of word-dot-word) or a call found by walking back to the matching open parenthesis. It is wrapped as fold((x)::text) COLLATE binary, and the right token becomes fold(p) ESCAPE ''. The cast to text covers non-text columns, and the binary collation is needed because LIKE refuses the columns' own collation. With NOT, the left side ends at the token before NOT. matchingOpen throws a StoreError when the parenthesis is never opened, mirroring matchingClose.

Edge cases to watch. A "?" that is the last token has no following word. A NOT LIKE that has nothing before NOT gives previousSignificant a negative index, and foldBothSides returns early on a negative left end. A right side made of several tokens is not supported, and that limit is spelled out in the comment.

Tests should add a server column to translatesTheJetDialect for every row. They should pin down the "$n" numbering mixed with "?N", lowercased brackets, the NULL substitution for out-of-type exact patterns on number and date columns, folded NOT LIKE and wildcard LIKE on qualified names and calls, IS $n, COLLATE BINARY, and CAST AS INTEGER. They should also check that SQLite output stays exactly as it was.